Several test sources in the daemon and executor areas do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back into conformance so that a formatter check passes and later diffs stay free of style noise.

In this benchmark-style test file, the standard headers are not in alphabetical order: <ctime> comes before <cstdio> and <cstdlib>. One line in make_state also runs too long. It is the ternary that sets record.outcome to Skipped when t % 50 == 0 and to Passed otherwise. The companion test files have the same kind of drift. In the state_file test, project headers sit above the system ones, <functional> comes before <fstream>, and there are long initializer and call lines. In the executor test, several select_executor calls and a long expected-message string run too long.

The plan is to fix formatting only and change no behaviour. I will move <ctime> after <cstdlib> and wrap the long ternary onto a continuation line, leaving its condition and both outcomes exactly as they are. Running the formatter over these files is the better choice than hand-editing, because the result then matches what a formatter check will expect. I will check that string literals split across lines still join into the same text, so every expected message stays identical. No new tests are needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing for these files.